Uploads to FTP servers are only exercised against real servers over IPv4, with the default idle timeout and servers that read at full speed. Two cases need to be proven against a real pyftpdlib. First, an upload to a server reached over IPv6 (::1) must land byte for byte, both passive and active, since PASV and PORT cannot carry an IPv6 address. Second, with the "Timeout" preference at 5 seconds, a server that reads the upload slowly must still receive all of it. A server that stops reading must end the session with "The FTP server stopped answering. Please try again later".

The real-server tests in this file start pyftpdlib and vsftpd on 127.0.0.1 and check the bytes that land on disk after an upload, and after a listing and download. Two things are not covered. The command socket's data-connection setup only works over IPv4, because it sends PASV and PORT. Its idle check has never met a server that keeps the data connection open but takes the body slowly, or stops taking it. The socket side is getting EPSV and EPRT when the control connection is over IPv6: `sendPASV` expects a 229, `sendPORT` writes EPRT, and `ParsePasvPort` learns the "(|||port|)" form. I want an end-to-end check that a real server accepts these, not only unit checks of the parsing.

For IPv6 I parameterise a fixture on a single bool, passive or active. Each case uploads to "::1" and expects a clean upload with the file identical to the local sitemap. In passive mode I also require a "response:229 " in the log, which shows EPSV was really used and the upload did not slip through some other path. Active mode has no reply of its own to assert, so the bytes on disk are the proof there. Not every build machine has IPv6 on the loopback. A failure there would say nothing about the code, so the test skips with the reason a listen on ::1 failed. That is why the helpers need a small probe that tries to listen on the IPv6 localhost and returns the error text.

To do this, `PyFtpServer` must take a host and a read limit and pass both to the Python script. The script then has to bind to that host and throttle reads on the data channel. I still need to check that it does this with pyftpdlib's throttled handler and that a limit of 0 means no throttle, so the existing tests keep behaving as before.

For the slow reader I set "Timeout" to 5 and assert that `mServer::IdleTimeoutSeconds()` now reports 5, so the test is really running at that setting. I build a sitemap of about 1 MB with Sitemap(6300) and have the server read at 50 KB/s, about 20 s in all. That is far past the timeout, so the upload only arrives whole if writes that the server drains count as activity. The file must match, and no "error:120" may appear. The stopped reader is the same setup with a limit of 1 byte a second, which is effectively not reading. There the only error must be error:120, and `ReturnSocketError` of the last code must give the "stopped answering" text. No 226 may appear.

The wait ends on any terminal event, whether 226, error, dataerror or servererror, with a generous 240 s limit. That limit only catches a hang; it should not decide the result. A TearDown that calls `Preferences::Reset()` keeps the 5 s timeout from leaking into later tests. A `PrintTo` and named instantiations make the cases readable in the output.

I chose the real throttled server over the scripted control server already in the helpers. The question is how a real server drains a data socket, and a script would only repeat my own assumptions about it. The header comment at the top of the file should say that it now covers IPv6 and slow readers.